Restoring into a destination folder reaches every file and subfolder by its full path, and the system resolves that path again from the top each time. If a folder along the way is swapped for a link while a restore runs, files can be written, renamed or re-timed outside the destination. Restore should walk the destination one name at a time from a folder it already holds. It should never follow a link it finds there, and it should never replace anything that already exists. It should still report plainly whether a name is missing, is a link, or is not a folder.

Today the POSIX adapter works only on full paths. OutputFile::Open uses O_NOFOLLOW, which guards only the last name. SetPathTimes calls utimensat against AT_FDCWD with the whole path. RestoredFile::Create builds folder + "/" + candidate and loops on EEXIST. So every folder above the file is looked up again on each call, and a link placed in one of them between two calls sends the write somewhere else. Checking each component before use does not help, because the lookup happens again afterwards.

My plan is to hold the folder open and do everything relative to it. A FolderHandle carries a descriptor on Linux plus the path as it was reached, which is kept only for messages. OpenFolder opens the root the user named and deliberately follows links on the way there. MakeOrOpenFolderIn uses openat with O_DIRECTORY | O_NOFOLLOW. If the result is ENOENT and create is set, it calls mkdirat. An EEXIST from mkdirat just means someone else made the folder first, so it opens again and leaves made false.

The callers need ELOOP for a link and ENOTDIR for anything else that is not a folder. With both flags set, the errno the kernel returns for a link is not a reliable guide, so on ELOOP or ENOTDIR I decide with fstatat and AT_SYMLINK_NOFOLLOW. ExistsIn uses the same no-follow fstatat, so a dangling link counts as existing. SetTimesIn is utimensat on the descriptor with AT_SYMLINK_NOFOLLOW. OutputFile::CreateNewIn is openat with O_CREAT | O_EXCL | O_NOFOLLOW.

Renaming without replacing is the awkward part. renameat2 with RENAME_NOREPLACE is the right call, but some file systems answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat followed by unlinkat, which also refuses an existing target. If that fails and the target exists, or linkat itself says EEXIST, the result is EEXIST. File systems without hard links, vfat for one, get a plain renameat after that existence check. On that last step an EINVAL means the name itself was refused. That matters because the caller's full-width retry for refused names depends on it.

The handle lifetime rules need care. The move constructor and move assignment take the descriptor and mark the source with kNoHandle. Move assignment closes its own descriptor first and must guard against self-assignment. Duplicate uses F_DUPFD_CLOEXEC so a RestoredFile can keep its own copy after the Destination's handle goes away. A closed handle duplicates to a closed one with an empty path. Joined skips adding a '/' when the parent path already ends in one.

The header declarations, the Windows adapter and RestoredFile all change alongside this. The Windows adapter keeps paths and checks each name for a reparse point, so its guarantee is weaker. RestoredFile now creates a numbered partial file in the held folder and presumably renames it into place with RenameNewIn in Publish; that part still needs a look. Tests should pin down the following. A link in place of a subfolder gives ELOOP, and nothing appears at the link's target. A plain file gives ENOTDIR. A missing name with create unset gives ENOENT. made is true only when the folder was actually created. RenameNewIn returns EEXIST when the target exists, including a dangling link, and leaves both names alone. CreateNewIn fails on an existing link. SetTimesIn changes a link's own times, not its target's. A duplicated handle still works after the original is destroyed.